The golden-report test is flaky across machines. The collected report reads the real disks of the host running the test, so each disk's unreadable-health error text differs between Linux and wine. The comparison should stay stable on either host without losing the rest of the report.

Right now collectReport refreshes the collector, encodes the report to JSON and blanks only the "collected_at" value with a regex before the golden comparison. The disk section is still filled from the machine the test runs on. On Linux without a replay folder no drive opens. Under wine some drives open but answer no health query. So the "error" field holds a different one of the unreadable-health texts depending on the host, and the golden file can only match one of them.

I'll add a second regex replacement after the timestamp one. It maps an "error" value to "*" only when the value is exactly driveUnreachableText, smartUnsupportedText or needAdminText, which I take from the disk health header. I use those constants instead of copying the strings so the pattern follows any wording change. I'm not blanking every "error" field, so real error differences elsewhere still fail the test. Because the constants go into a regex unescaped, I need to confirm they hold no regex metacharacters. The golden file then needs regenerating with FV_UPDATE_GOLDEN=1 and a review by hand.